With compressed printing on, the debug trace has one line for every run-length run in every band. A large job writes megabytes of these lines into the log, and they hide the lines that matter. I want a PPD option, RunTrace, with choices 0_Off and 1_On. When it is off, only the per-run lines go away. The printer must get exactly the same bytes, and every other trace line must stay. A PPD without the option should behave as it does today. Each printed page should also report its page number and copy count to the scheduler.

The test helper pageTrace rebuilds the trace a job should produce from the parsed label stream. For each page it walks the bands and writes the compression header lines. It scans each compressed payload for 0x00 or 0xFF markers and writes a "compData = …, compDataLength = …" line for each one, using the next byte as the length and stepping over it. Then it adds the cutter lines taken from the commands after the image. Because the expected trace comes from the bytes the printer actually got, and not from the filter's own stderr, it is a real cross-check. I want to keep that property.

The new option needs the helper to say whether run lines are expected. I'll add a traceRuns parameter that defaults to true, so CutPeriodDecidesEachPagesCut and the other callers stay as they are. When it is false, the payload scan still has to step past the length byte after each marker. Otherwise a length that happens to be 0x00 or 0xFF would be read as a new marker and the band would be misparsed. So the loop skips the line but still advances the index. Filtering the real stderr to drop the run lines would be simpler, but then the test would only compare the filter with itself.

The filter also now writes a "PAGE: n copies" line after each page, and the printPage tests elsewhere already expect "PAGE: 1 1" at the end. The helper therefore counts pages and reads the copy count from the print command, which is the last entry in page.after. "P1" means one copy. "P1,3" gives the text after the comma, through substr(3). This relies on the print command always being last in the tail, which the cut-period cases confirm. It is also consistent with copy counts below 1 now sending plain "P1", so a negative count can no longer end up in that line.

The new test, RunTraceOffLeavesOutOnlyTheRunLines, uses two fixtures. One has the full test PPD. The other has the same PPD plus RunTrace with the default 1_On. The raster is two random pages. The first is 300 by 450, so it spans several bands with many runs. The second is 64 by 9, a short one-band page. Both run with CompPrinting=1 and Rotation=1, so the turned path is covered too. For each choice, the printer output has to equal the output without the option byte for byte. The trace after setup has to match pageTrace with traceRuns set only for 1_On.

The settings part of the trace is the part before the mode line. The test checks that reading the option adds exactly its reader's "getOptionChoice = <choice>" line and no settings line. Once that line is removed, the rest must match the trace of the run without the option. This catches a settings dump that grows a new field by accident. On the filter side, settings need a runTrace value for an absent option. The page tests set it to -1, and that probably has to mean the runs are traced, the same as before. Every other reader of the settings struct still needs a look.